Several screens lay out the centred row of footer action labels with their own copies of the same arithmetic: the search screen has its own copy, and the matching screens have another. Keep one shared layout in the screen kit so every screen's footer lines up identically and a fix applies everywhere.

SearchScreen::footerFrames currently computes the footer itself. It adds up the widths plus a FooterGap of 14 between neighbours and starts at half of what remains of the width. Each frame is FrameHeight (24) tall and sits at height() - 34. The match screen and the match list screen get the same frames from a helper in matching/footer.h. That is a second copy of this logic, and the two could drift apart. I'll move the computation into ScreenKit as a static that takes the screen widget and the widths. That fits, because ScreenKit already builds the action labels that go into these frames. The gap, the 24-pixel height and the 34-pixel offset must stay the same, so that the labels still land where the background draws them.

SearchScreen::footerFrames becomes a one-line forward, and its FooterGap constant is no longer needed. FrameHeight stays because other code probably still uses it. MatchScreen and MatchListScreen switch to the ScreenKit call and drop the matching/footer.h include. That header then probably has no users left, which I still need to check. The screenkit header also needs QList. A test should confirm that for given widths the frames come out identical to before: centred, 14 pixels apart, 24 high, with the top 34 pixels above the window's foot. It should include the single-width case, where there is no gap.